The audio engine picks its output by reading QUILLMERE_AUDIO_OUTPUT from the environment itself. The terminal mode and the tests then have to write into the process environment to steer it, and the tests must remember to unset it afterwards. The output choice and the encoder folder should instead be settled once at start-up and handed to the engine. Nothing should read the environment while the engine's threads run.

Today CdAudioEngine takes only an encoderFolder string. Its EngineOutput is built from the channel table alone, and the BASS_Init comment says device 1 is whatever QUILLMERE_AUDIO_OUTPUT names, so the output code probably reads the variable when it opens. RunTerminal defaults an empty variable to "null" by calling qputenv. The RipWindowOnEngine test sets "null:fast" with qputenv and clears it again in teardown. That is global, mutable state, consulted after threads may already be running. Rather than add another loose constructor parameter, I am grouping what start-up settles into one EngineConfig: an audio::OutputChoice plus the encoder folder. The engine passes the choice to EngineOutput, which keeps it as a const member. I keep the member after m_channels, because the output holds a reference to the table.

main reads QUILLMERE_AUDIO_OUTPUT once into config.output.kind and sets the encoder folder to the resource folder. RunTerminal and CommandLineMode take the config and carry it through. The terminal's "null" default now fills in an empty kind and no longer writes to the environment. PULSE_SERVER and PULSE_SINK are still read by libpulse itself. I still need to check that the output code itself no longer calls getenv. The test fixtures build the engine with a config whose kind is "null:fast", which lets the qputenv/qunsetenv pair go. A test should confirm that the engine opens the output it was given even when the variable is unset.